Loading skins from a folder on disk does not work on the Windows build. The skin root, the program's own folder and a skin's file names are all handled as if '/' were the only separator and a leading '/' the only mark of a full path. A root such as "C:\Skins\" is therefore refused, and the program's folder is not found at all. Name checks that keep image names inside the skin folder also miss what Windows treats as leaving it: backslash steps, drives, streams and steps of only dots and spaces. Linux behaviour should stay exactly as it is.

Today `ReadImageBytes` only reads from disk when `m_skinRoot` is non-empty and its first character is u'/'. `StaysInsideFolder` rejects an empty path or one starting with '/', splits on '/' alone and refuses only a step equal to "..". `GetModuleDirectory` looks for the last '/' in `platform::ExecutablePath()` and returns an empty string when it finds none. On Windows a full path starts with a drive letter or "\\server\share" and uses backslashes. So a proper root is turned away, the module folder comes back empty, and a name like "..\x" is never split into steps. It passes as one harmless step.

I want these checks to follow the platform rather than bake '/' in. `platform::IsPathSeparator` accepts '\' as well as '/' on Windows, and `platform::IsAbsolutePath` accepts a drive with its root or a share there. I'll use both instead of hand-written character tests. Empty input is not absolute, so the separate `IsEmpty` test on the root can go. For `GetModuleDirectory` I search backwards with the separator predicate. The returned length `rend - slash` still keeps the trailing separator, just as `slash + 1` did. I'm keeping the check lexical and not resolving the path against the file system. It stays cheap, never touches the disk, and on Linux it behaves exactly as before.

The per-step rule moves into a small `LeavesFolder`. On Linux it is still just "..". On Windows it also refuses any step holding ':'. That covers "C:name", which refers to a drive's own current folder, and "name:stream". It also refuses a step made only of dots and spaces other than ".", because the system trims such a step into something else: "..." or ". ." can end up as "..", and spaces alone vanish. An empty step, from a doubled or trailing separator, and "." stay allowed. A leading separator is still refused, which on Windows also rules out "\name" and "\\share". The name check runs on `DiskPath(name, false)`. That probably already maps skin backslashes to the platform's form, but I should look at it once more.

Tests should pin down that Linux results don't change: "a/../b" and "/x" are refused, while "a/./b" and "a//b" are accepted. On Windows they should cover "..\\x", "a\\...\\b", "a\\ \\b", "C:x", "a:s" and "\\x" being refused, and "a\\.\\b" accepted. `GetModuleDirectory` should keep its trailing separator whichever kind it is. A root of "C:x" or "\x" must refuse to load, while "C:\x\" loads.